The source files carry no licence notice, and their layout is inconsistent. Some switch cases and short functions sit on one line, others are spread over several. Access specifiers are indented differently from file to file, and include blocks are ordered and grouped by hand. The project is GPL-3.0-or-later, so each file should state that in a machine-readable header. The code should also follow one uniform, tool-enforceable layout, so that later reviews show only real changes and not noise about style. Behaviour must stay exactly the same.

This file maps each control `Kind` to a readable name in `kindName`. It does that with a switch whose cases each put the label, the return and the string on one line. It also has two one-line accessors, `controlDef` and `controlTable`, that index or return `kTable`. The other files I'm touching have the same mixed habits. In the window code, `buttonOf` is a one-line-per-case switch and `isKey` is a one-line body. The widget templates use flush-left `public:` and `protected:`. The include lists are out of order, with stray blank lines, and `audio/streams.h` is wedged among the `app/` headers. None of this is a bug. It is a layout that no formatter enforces, so every edit risks churn.

I want one style applied across the whole tree rather than hand fixes in the files I happen to be in. The rules are these. Case labels go on their own line with the return indented under them. Function bodies go on separate lines even when they are trivial, although in-class one-liners such as `widget()` stay as they are. Access specifiers are indented two spaces. Includes are sorted within their groups, with the test framework's header in its own block ahead of the Qt ones. Long lines wrap at the column limit, as in `drawText` and the `TForm1` window flags. Alongside the reformat, every file gets the GPL-3.0-or-later SPDX line at the top.

The edge case to watch is that reordering includes must not change meaning. Any header that quietly relies on an earlier include would then fail to build, so I need a full build to catch that. In `kindName` the trailing `return "?"` after the switch stays in place. Nothing functional changes, so the existing test suite passing unchanged is the check. The test file itself gets the same treatment. Its `kNeverShown` set is reflowed but keeps the same names.